Converting a new-format VOC file (FileTypeCode 3 to 6) loses its last sample. The converted data has no terminator of its own, so finishing the work file treats the final sample as the terminator. If the sample before it is 0, the file can instead be left unterminated. Every sample should survive conversion, and sox should read the result.

Right now ConvertNewFormat copies the samples into the target with an ordinary lead at the block's rate, and reduces 16-bit samples to 8 bits on the way through the CopyTo transform. Then it ends progress and closes the file without writing a terminator. The header comment says so: finishing the work file is what supplies the terminator. In practice that finishing step takes the last byte as the terminator. A mono 16-bit file of four samples therefore comes out with three. When a 0 sample precedes the last one, the file ends up unterminated. Imports already avoid this by writing their own terminator after the data, so I'll reuse that helper from the import code, EndImportedSound. It handles the channel count, so stereo is covered too. That is better than teaching the finishing step to tell converted files apart from others.

The header comment needs to say that one terminator byte follows the data and that the sound-data length matches what the file holds. The existing expectations that drop a sample must change. Tests should cover mono 16-bit, a last sample after a 0, and stereo 8-bit, and should check with sox that every sample comes back.